The crash report's description file lists the attached files, but a registered pattern shows up as its bare ending (for example "Attached: .log") and not as the files that were actually brought into the report. Someone reading the report cannot tell which log files are present without opening the folder. Each file copied for a pattern should be named on its own "Attached:" line with the pattern's description, such as "Attached: Command.log (File containing diagnostic logs)". Fixed-name entries should keep appearing as they do now.

Right now writeReport writes the description file in one pass and closes it before anything is copied. For each registered entry it prints "Attached: " and then either g_files[i].name, when the entry is a pattern, or reportName otherwise, followed by the description. For a pattern, name is probably just the ending the folder is matched against. So the listing reflects what was registered, not what copyMatchingFiles actually finds when it scans the folder with the raw directory read.

The real names are only known inside copyMatchingFiles, while it walks the dirent entries. The most direct fix is to write each "Attached:" line at the point where the file is copied. Building a list of matches first and writing it later would need storage inside a signal handler, which the code already avoids. So I keep the description file's descriptor open past its header block and save it in infoFd, because fd is then reused for stacktrace.txt. I pass infoFd into copyMatchingFiles and close it after the copy loop. A small writeAttached helper holds the five writeText calls so that the pattern path and the fixed-name path print the same format.

Edge cases: if opening the description file fails, fd is negative. writeAttached then returns early and nothing is closed, so the rest of the report still gets produced. The close moves to the end of writeReport under an infoFd >= 0 check. Fixed-name entries still print reportName with their description, only now after their copy. The order of lines in the description file therefore follows the copy order, after the header. A pattern that matches nothing now contributes no line at all, which seems right. A matching entry is named right after copyFile is called. Whether a failed copy should suppress the line still needs a look at how copyFile reports failure.

The test should keep the checks for Belvane.ini and Shared.ini. It should add checks that Command.log and Other.log each appear with "File containing diagnostic logs", and that "Attached: .log" no longer appears. Printing the info contents on failure makes a mismatch easy to diagnose.